Archives in a folder whose file system has no byte-range locks cannot be used today. Every action fails with an I/O error instead of going on without locks and telling the user once. Tests also cannot simulate such a folder or a slow disk, and cannot see whether new files sync their folder. They need hooks for these cases.

This header holds the test-only controls for storage. Today RecordLocking has only setEnabledForTests and setTimeoutForTests. The lock code treats any error other than EAGAIN as an I/O error, so ENOLCK and EOPNOTSUPP fail the action. I am making those two go on unlocked and notify once per run. A real file system without locks is hard to get in a test, so I declare setLockErrorForTests(int), where 0 restores the system's calls. The once-per-run flag would leak between test functions, so resetUnsupportedNoticeForTests clears it.

Sync needs hooks too. A FileSync namespace gets setDataSyncDelayForTests, to act as a slow disk. It also gets setFolderSyncObserverForTests, which takes a std::function that is told the folder each time its entries are synced; an empty function stops it. That needs <functional>. Cleanup must reset all of these. Tests should pin down that actions succeed when locks are refused, that the notice comes once, and that new files sync their folder.